Scheduled sound and speech start moments are passed around as raw millisecond integers. Start times, late limits and clock readings get mixed with plain arithmetic, which invites unit mistakes. Due moments should be a distinct typed wall-clock value that compares cleanly against the clock's current reading.

Right now the Clock interface gives wall time as UnixMs(), an int64 of milliseconds since 1970 UTC, or as a local TDateTime from Now(), alongside MonotonicMs() and a wrapping tick count. Callers that schedule playback, such as the message thread's TooLateLocked, the fake speech and sound players, and PlayMemoryAt and SpeakTextAt, take start_at_ms and latest_start_ms as plain int64 and compare them against clock_.UnixMs(). Nothing stops a monotonic reading or a microsecond value from being mixed in. Call sites that move to a typed WallMoment from core/moments.h need a matching "now" from the clock. Otherwise every caller writes WallMoment::FromUnixMs(clock_.UnixMs()) by hand.

I'll add a non-virtual WallNow() to Clock that wraps UnixMs(). Fakes that override UnixMs() then get it for free, and no implementation has to change. I'm not adding a virtual, so a subclass can't return a different answer. The callers in the message thread and the fake players switch to comparing against WallNow() and use chrono durations for offsets. Tests should pin down that a late-limit check still passes over exactly when now exceeds start plus the limit.